Every part of the code reaches straight into the document's public text member, reading and writing `m_strText` directly. The panels, the fetch command and the tests all do this. We want the document to own its text: callers read it through an accessor and change it only through the document. A future change to how the text is stored or tracked then touches one class instead of every caller.

Today `CDoc::m_strText` is a plain public `std::string`. The XPath panel reads it to decide `WorkApart()`, to check emptiness and to feed `parsedFrom` and `OnWholeDom`. `Fetch::run` writes it to stdout. Tests compare against it, and one helper assigns to it directly before `ReparseDocument()`. Because anyone can assign it, the document cannot keep anything in step with its text. I am making every read go through `Text()` and the lone write go through `ReplaceText(text)`, probably leaving the field private afterwards.

`Text()` should return a const reference, not a copy. `OnWholeDom` builds a `std::string_view` from it that outlives the call while the worker runs, and a temporary would leave that view dangling. The same does not apply to the `data()`/`size()` pair in `Fetch::run`, whose temporaries would last until `fwrite` returns. Other direct users of the member still need a look. The existing tests pin the behaviour: the text after a rename, undo and fetch should compare equal exactly as before.